The playback tab has three problems today. A bitrate edit filled in some way other than typing is never checked against the valid range, so it stays uncoloured and the device gets the bad value. When a short transport stream file plays to its end, the PID and decoder trees can stay empty, because the file sits in the board's buffers before it leaves the device. The status line's stream time ignores the bitrates now in the edits, and it is shown even for network sources, where it means nothing. All three should show the operator the true state.

In statusTick, the bitrate edits are touched only on the branch that loads the file's rates into them. The range check in m_bitrates->validate() probably runs only when the user types in an edit. An edit set from code, or an edit that became wrong after the outputs or the packet size changed, is never coloured, and the device keeps the wrong value. I plan to call validate() on the other branch of that tick, so it runs every 800 ms. I am not hooking every setter, because the outputs and the packet size can make a valid value invalid without touching the edit at all.

displayTick refreshes the decoder only while m_engine->isRunning(). A short file can be pushed into the board all at once, so the play thread finishes almost straight away and the trees never get drawn. I'll make the refresh depend only on m_playOn and the DVB kind. In endPlay I'll also call UpdateDisplay(0, 1) once, so the trees keep the play's final analysis after the thread has ended.

For stream time, showPlayStatus uses streamTimeMs(), which was worked out when the file was examined. I'll switch to the model's new streamTimeAtEditsMs(). It uses the file bitrate edit for DVB, a fixed 270 Mbit/s for SMPTE and the output edit for raw data. A zero bitrate gives kNoStreamTime. I'll skip setting the text when isNetworkSource().

Tests should cover three things. An edit set with setText is coloured within the timer window, and the lowest bitrate goes to the register. A short plain play leaves the PID tree filled. streamTimeAtEditsMs follows both edits and returns the sentinel when the bitrate is zero.